The test fixtures keep everything a child writes to standard output and standard error in one growing string. When a command writes megabytes, the capture keeps growing a single contiguous buffer, and failure messages paste the whole output. gtest's diff of such strings takes too long to be usable. Captured output should be kept a block at a time. It should be decoded as lossy UTF-8 and searched without joining it into one string. A long output in a check message should show only its head and tail, with the number of bytes left out between them.

Today `Child::communicate` reads each pipe into a 64 KiB buffer and appends it to `Output::out` or `Output::err`, both `std::string`. The fixture functions work on those strings. `decode_lossy` turns bytes into text, the quoted form escapes controls, and `with_text` fills `{stdout}` and `{stderr}` in a check message with the whole decoded text. That is fine for small outputs. But a test that makes a command write several megabytes pays for one contiguous buffer that keeps growing. Any failure then pastes megabytes into the message, and `EXPECT_EQ` on such strings sends gtest into a diff that takes too long.

I want a byte store, `process::Bytes`, that keeps fixed-size blocks of `block_size`. It supports `append`, `size`, `at`, `copy`, `truncate`, comparison with a string, and `joined()` for the rare case that needs one string. `communicate_into` fills two of these. `communicate` stays for outputs known to be small: it calls `communicate_into` and joins the results. Reserving space in a string would not help, because the data would still sit in one allocation, and every decode or search would still need all of it at once. Blocks mean the text side has to work piecewise, so `fixture::Text` decodes by handing pieces to a callback, searches with `contains`, and builds an `excerpt` of the two ends.

Block edges are where this can go wrong. A UTF-8 sequence can start in one block and end in the next. Decoding block by block must carry the unfinished prefix forward and must produce exactly what `decode_lossy` produces on the joined bytes. That includes invalid bytes, truncated sequences, encoded surrogates such as ED A0 80, and overlong forms such as C0 AF. A needle can also cross a block end, and its multibyte character can be split there. In the excerpt, the head must stop before a character the cut would split, and the tail must start after it. The left-out count covers exactly the bytes in between, and the marker reads "\n[... N bytes left out ...]\n". For `truncate`, a length that ends exactly on a block boundary must leave no empty trailing block.

Several other places follow from this. `check_empty` takes `Bytes`. Command results use `Bytes`, so call sites that need a string call `joined()`. The unit helpers get a `PrintTo` for `Bytes` so failures still print readable text. The line capture probably needs a `utf8_valid` check that works on pieces. Its test should also stop using `EXPECT_EQ` on megabyte strings, and should gain rows for a character split across two 8 KiB reads and for a line longer than a block.

In this test file I pin down several things. `Bytes` keeps every byte in order across pieces of odd random sizes, and holds `size / block + 1` blocks. `copy` works across a block end and is clamped at the end of the data. `truncate` followed by `append` gives the right bytes. Decoding in blocks equals decoding the whole, over random mixes of valid and broken sequences, both with and without a cut size, plus every way to split a four-byte character at a block's end. Search finds the needle at the start, across a block end, with its character cut, at the very end, and not at all when it is absent.

For the excerpt, text of exactly twice the side length is shown whole, both through `excerpt` and through `with_text`. Longer text shows its head, the left-out line and its tail, with the count checked against the expected offsets. To report failures I add a `same_text` helper that gives both sizes and the first differing byte instead of a diff.